The bounded read loop that reads an open descriptor up to a byte limit and then closes it is private to this file, so code that opens a file itself (with its own checks) cannot reuse it. Expose that read under a name that makes plain it takes ownership of the descriptor and closes it.

Today `readUpTo` sits in an anonymous namespace. It reads `fd` in 64 KiB chunks while the content stays under `limit`, then closes the descriptor. `readFile` and `readChosenFile` both open the path themselves and pass the descriptor in. Other code probably wants the same bounded read on a descriptor it opened in its own way, for example a state file read with a size cap. A second path-based wrapper would not help there, because the caller has to do the opening. So I make the function public instead. Its name, `readUpTo`, hides the fact that it closes the descriptor, and for a public function that ownership transfer is what callers must not miss. I rename it `readAndClose` and update both internal call sites.

The old comment goes with the anonymous namespace. Its meaning should move to the declaration in the header, which needs adding. Callers should copy `readChosenFile`'s trick: pass `limit + 1`, except when the limit is already the maximum, so that an oversized file can be detected. I still need to check that the descriptor is closed on the error path as well. Tests should pin down that reads stop near the limit, that the descriptor is closed afterwards, and that both existing callers behave exactly as before.